A copied parser gives wrong results. After copying a parser that has already evaluated a formula, evaluating the same formula on the copy reads the variables of the parser it was copied from. If the original then changes a variable, the copy sees the new value. Each copy must read only its own variables.

Bound keeps a list of bindings. Each binding holds a formula serial and pointers to that formula's variables inside m_variables. The list is thrown away only when m_bindingLayout differs from m_variables.Layout(). The implicit copy of CQORParser copies the table, the bindings and the recorded layout together. The copied table probably reports the same layout, so the copy finds the cached binding by serial and hands back pointers into the original's table.

I could write copy operations for the whole parser, but then every member would have to be listed by hand, and that breaks as soon as someone adds a member. Instead I move the entries and the layout into a small Bindings struct and give only that struct its own copy rules. Copy construction starts with no entries and layout 0. Copy assignment clears the entries. This is correct because an empty list just means the formula is bound again, this time to the copy's own table. The parser's default copying then stays correct with no further work. A test should evaluate on the original, copy it, change the variable on the original, and check that the copy still returns the old value (6 for x*3 with x=2).